When a translation is loaded back from an XLIFF file, the parts of each unit that the program does not interpret are lost. That includes notes, extra child elements, and unknown attributes. Saving then writes a stripped-down file, so translators' comments and tool metadata disappear after one round trip. The wanted outcome is that these parts survive a load and save unchanged, and that unit notes can be read. It also helps if loading an XLIFF or PO destination uses the same update path as the general update feature.

Right now InterchangeUnit holds only what we interpret: id, source, target, flags, needsReview and locked. applyInterchange fills the destination by itself. It sets the boxes from the document, calls AddLanguageString for each translated unit, marks Merged rows auto-filled when they need review, and lets the 7000/7001 units override the language ID and name. Nothing else from a trans-unit is kept, so anything we don't read is gone before writing starts.

I'll give each unit three new fields. One is the note texts as a QStringList. One is a list of XmlEvent records for every child element other than source and target, with notes included. The last is a QXmlStreamAttributes for the attributes we don't read. An XmlEvent is a Start, End or Text step and carries the namespace URI, local name, text, attributes and namespace declarations. Replaying the events through the writer then reproduces the elements, namespace declarations included. I choose a flat event list over a raw XML string because the writer can't splice raw text into its stream safely, and it has to redeclare namespaces itself.

applyInterchange will delegate to updateFromInterchange with an empty file name, which drops the report and the carried data. That removes a second copy of the merge logic, and its header comment has to say so now. The reader also needs work: it must track translate="no" on nested groups and reject undeclared entity references. Tests should round-trip a unit that has notes, a foreign-namespace child and an unknown attribute, and check that the output matches. They should also check that a locked group locks its inner units, and that loading still sets the boxes and review marks as before.